The thread that lexes marks ahead records only the first three quarters of the text and then hands its lexer to one player, which has to lex on and record the rest itself. That makes token replay harder to reason about and splits the work unevenly. It should record the whole text. Players should also not be woken after every recorded batch, and a growing record should avoid a page fault per small page.

Today MarksAhead stops at kLexedHere per cent and calls HandOver. That sets m_handed and publishes the record as ended. In Lex, a cursor with goes_on then lexes on from m_rest and records into the shared buffer while 2*(count-made) more numbers still fit. Past that it clears m_handed and publishes. I am removing the hand-over entirely: HandOver, m_handed, Cursor::goes_on and Use::GoOn in TokenWindow. MarksAhead then records to End. Past the record's bound, every player lexes on from its own copy of m_rest, as the code already does.

Record publishes after every 64-token batch, so a player that keeps up is woken constantly. I will publish when the batch ends in End, or once at least kPublishStep numbers have been added since the last publish. That needs m_published, set in Publish and reset in Begin. The case where recording stops without End still needs a look, so players are not left waiting on an unpublished tail. Grow gets a large-page hint on each new block.

Tests should pin down that every player replays the full token stream unchanged, that End is always published even when it falls short of a step, and that a reused replay starts counting from zero.